In batch mode, a config or output file name containing bytes that are not valid UTF-8 is refused with "is no UTF-8 file name; no file was read or written." Such names are legal on Linux and should simply work. The tool should read and write exactly the bytes the user passed, with no substitution and no file created under a different name.

This file turns names into bytes with QFile::encodeName, both when resolving a path in Resolve and in the stat before ReadWholeFile opens a file. The refused-link message decodes the name back with QFile::decodeName. Qt's codec does not round-trip invalid UTF-8, so an argument holding a byte like 0xE9 comes out as another byte string. That is why batch mode guards with HasUndecodedBytes and refuses the name up front. To drop that guard, every place that maps a QString to a path has to recover the original bytes. So I am switching these calls to the byte-preserving EncodeFileName and DecodeFileName from toolkit/FileNames.h. A single helper shared with the rest of the code keeps both directions consistent. Adding an ad-hoc check in each caller would not.

The same switch is probably needed in the write path and in the Python bindings' path handling, and I still need to check those. The batch test should run read and export with non-UTF-8 names for the port, the config and the output. It should then list the folder with readdir and expect exactly those byte names, with nothing written under a replaced name. The test also has to unlink those files itself, since Qt's own cleanup of the folder cannot reach them.